The host builds a registrar for each of its six plugins (window control, desktop window, file selector, menubar, URL launcher, window size), but none of them is actually registered. As a result, the application cannot set its desktop menus, size or centre its window, launch URLs or open file dialogs. Each plugin should be registered when the host starts, in the same order the engine sees now.

Today the kPlugins table in the plugin registrant lists each plugin by name with a null registration operation. The comment on the table explains this: those libraries are not linked yet, so only the registrar is made, which keeps the order stable for the engine. Because the operation is null, no plugin ever installs a channel handler. A Menubar.SetMenu call or a window-shell request from the application reaches nothing. Now that the plugin libraries are available, I want each entry to point at its library's RegisterWithRegistrar function. That means including the headers for window_control and for the desktop_window, file_selector, menubar, url_launcher and window_size plugins. I am not reworking the loop that walks the table: the names and order stay exactly as they are, and only the second field gets filled in. Once every entry has a function, the comment about null entries is out of date, so I delete it.

The consequences need checking in tests. The test application will now send real menus and set the window up through DesktopWindowShell. A menu bar can take a row of the client area after the window is made, so the engine-window resize test has to read the client rect again instead of trusting the earlier value. The window-control tests should pin down the main window being centred on the work area of the monitor under the cursor. They should also cover the nearest monitor when the cursor is off every screen, DPI-scaled sizing, and a window larger than the work area.